Every time a Part 21 reader opens an AP242 file, it rebuilds a hash table of all the schema's lower-case type names, and the schema holds thousands of them. The schema compiler already produces such a table. The reader should use that table when it can be trusted, so opening large schemas costs less. It should still give correct lookups when the table's hashing doesn't match this build, and when the schema has gained named types after loading.

Today the NameTable constructor copies the schema's lower-case names through NuskStore::lowerCaseNamed. It then sizes a slot array and probes every name in with foldedNameHash, all on each construction. The AP242 loader has its own generated slots over its named rows, so the store needs a place on the schema to hold such a table. I will add a setter and a getter, both taken under the schema's shared_mutex like lowerCaseNamed. The getter has to refuse a table that no longer describes the schema. I could compare every entry, but that would cost close to what the rebuild costs. Domains are kept in order of creation, so I check three things: the entry count equals lowerCaseNamed_'s size, the list is non-empty, and the first and last domains match.

The cheap check has limits. It would miss a domain swapped in the middle, but an unchanged count with both ends equal means nothing was appended. A schema with no named types gets no table and builds its own. The reader still has to check the table's hash layout separately.

Tests should cover three cases. AP242 should get a compiled table that finds every type in upper case. A misplaced-slot table should be rejected. A schema that grows a type after its table is set should lose it.